When the plain HTTP client refuses a URL with an unsupported scheme such as file://, it returns status 0 with an empty body but no error text, so callers cannot tell why nothing came back. Every refused or failed request should carry an explanation.

Today the test's lambda fetches two URLs through test::TestHttp().Get and holds them to different expectations. A connection refused on port 1 must give status 0 and a non-empty error. A file:// URL only needs status 0 and an empty body. That gap matches the client: a scheme refusal probably returns a blank HttpResponse without filling in error. So a caller sees the same "status 0, no message" result for a rejected scheme as for something stranger, and cannot log a reason. The client's scheme check needs to set a descriptive error, and that check still needs a look.

Once both cases report the same way, one set of expectations covers both URLs. The test should pin down status 0, a non-empty error and an empty body for each URL, and print the URL on failure so it is clear which case broke. A loop over the two URLs does this better than the lambda with separate assertions. The big-download and redirect checks earlier in the test stay as they are.